If the program is closed right after it starts, before the notes file has been read, the close still saves. That save writes an empty set of notes over the user's existing file and wipes out every note. A close or save that comes before loading has finished must leave the notes file exactly as it was.

Right now SaveNotes refuses to run only while another save is in progress (SaveGuard) or while a load is under way (m_loading). closeProgram saves with errors ignored. So when a close arrives after start but before the start step has called LoadNotes, m_loading is still false. The save then goes ahead with an empty registry and replaces the seeded file. The cause is that neither condition covers the state where nothing has been read yet. Checking NoteCount == 0 instead would not work, because a user who really deletes every note also reaches zero and must still be saved. What I need is a separate record that the registry now matches the file. I plan to set it at the end of a successful LoadNotes and make SaveNotes return early until it is set. I will also update the header comment on SaveNotes.

One existing test, secondStartReusesFolders, calls SaveNotes right after create to make the notes file appear for the first time. With the new rule it has to call LoadNotes first, even though there is no file to read. I expect LoadNotes to still reach the end of its loading block in that case, but I need to check that it does. The new test seeds a file and calls start. It then closes straight away and checks that isClosed is true and that the file bytes match the seeded bytes exactly.